Road names and highway shields drawn along lines are currently looked up as plain label text. Because of this, a road's name and shield kind never reach the label grid as they should. Line labels should instead come from the line record itself, which names the road through its road data, so that rendered maps show road names and shields correctly.

Today MapLabelSource_t::GetLineLabel does the same thing as GetLabelText: it passes the label id and flags to Map_t::GetLabelText. For a road, the text belongs to the line record and is reached through the road data. A bare label id cannot get there, so the grid probably gets the wrong name or a raw shield string. The map can already resolve a line's label from its record through Map_t::GetLineLabel, whose result pair carries the text in .first. The source therefore needs to know which line it serves.

I'll give MapLabelSource_t an optional pointer to the MdbLineRecord_t. It defaults to nullptr, so that sources used only for GetLabelText still build as they do now. GetLineLabel will ignore its labelId and call the map's GetLineLabel with the record. It will assert when no record was given, because asking for a line label without a line is a programming error and not something to handle quietly. Window_t::DrawLine then has to pass &line.record. A render test should check that the grid holds "MAIN ST" and the two shields, "95" and "E45".